When a graphics pack is missing or cannot be used, the game exits with code 1 and prints nothing. Players and packagers get no hint of what went wrong. The game should still stop, but first it should print one line to standard error naming the pack and the reason.

Right now `Renderer::loadPack` calls `abandonOnBadPack()`, which simply does `std::_Exit(1)`. It does that at three points: when `readWholeFile` fails, when `decodeImage` returns false, and when `createTexture` gives `kNoTexture`. All three causes look the same to the person running the game. `decodeImage` itself only returns a bool, so it first has to report why it refused the bytes. That means an `ImageFault` out-parameter: a signature that does not match is NotPng, one that ends early is Truncated, an IHDR larger than `kMaxImageSide` is TooLarge, and everything else is Damaged. I'm also noting when the reader runs out of bytes.

In this header I'm adding a pack-level fault enum. It keeps the decoder's reasons and also covers cases the decoder never sees: Missing, Unreadable and NoTexture. I'm adding `packFaultOf` to map decoder faults onto it, and `packFaultMessage` to build the one-line text. The message lives in the pack module, not the renderer, so a test can check the exact wording without touching a device. For a read failure, the renderer then checks whether the file exists to choose between Missing and Unreadable. Tests should pin each mapping, with None and Damaged both falling to Damaged. They should also pin each message, including the 4096 limit in the too-large text, which a static_assert keeps in sync.